Several main-window test fixtures each carry their own identical copy of the same setup routine. It writes a one-entry register holding the given text, saves settings for a practice mode, opens the window and clicks the first sentence. The stats tests and the options tests each define it as Start, and two touch-typing fixtures inline the same steps. Every change to how a test sentence is set up has to be repeated in each copy, and the copies can drift apart. The wanted outcome is one shared way to start a practice sentence, used by all of these fixtures.

Right now the stats fixture (UfMainStatsTest) and the options fixture both define a protected Start(TPracticeMode, std::u16string_view). Each copy calls WriteRegister("a.txt", u"FF<0001>朝\r\n" + text + u"\r\n"), then WriteSettingsInMode(mode), then Open(), then ClickSentence(window, 0). Two more fixtures repeat the same four steps inline for touch mode. One of them first saves touch settings to a store. The other wraps them in a one-argument Start(text). All of these fixtures derive from TMainWindowTest, which already provides Open, WriteRegister and ClickSentence. So the duplication has no reason to exist beyond history.

I'll move the routine into TMainWindowTest as a protected member, next to Open, and keep the comment that describes it. I'm calling it StartSentence rather than Start, because the touch fixture already has its own Start(text). A base-class Start with a different signature would be hidden by the derived one, and the overloads would be confusing. A distinct name avoids both problems. The touch fixtures keep their own Start wrappers, since those do extra work (saving touch settings, or fixing the mode to Touch). Their bodies become a single call to StartSentence(TPracticeMode::Touch, text). In the stats and options fixtures the local Start goes away, and every call site switches to StartSentence with the same arguments. The register content, mode and sentence index all stay exactly as before.

One ordering detail needs care. In the fixture that saves touch settings, the store is synced before the register and mode settings are written. Since StartSentence runs after that block, the order is unchanged. I also need to check that WriteSettingsInMode doesn't overwrite the touch settings just saved. It didn't before, and the call order is the same, so it probably still doesn't. While I'm at it, the set-option touch fixture duplicates SetUp, Open and Find from UfSetOptionTest. I can let it inherit from UfSetOptionTest instead, giving the base Open a defaulted TKeyboardKind desktop parameter (Jis) passed through to TfrmSetOption. That has to stay compatible with existing Open() and Open(stats) calls.

This is a test-only refactor, so no new test is needed. What should hold is that every existing test in these fixtures still passes unchanged in behavior. That covers touch-typing stats, abandoned drills, sequential and bulk commits, the unwritable-store message, and the font-size tests, because each still starts from the identical register, mode and first sentence.